Covers and lyrics are stored in two files side by side (cvrd.qd and ldat.qd) that only make sense together. Today each file is replaced atomically on its own. If the second replacement fails, for example because the disk is full, another program holds the file, or a folder sits where the file should be, the first file already holds new data while the second still holds old data. I want the two replacements to succeed or fail as a pair. After a failure, both paths should be exactly as before: same bytes, same modification time and mode, no stray leftover files, and a missing first file still missing.

Right now an AtomicFileWriter writes into a temporary file beside its target. Its commit renames that file over the target and syncs the folder once the new file has its name, and an existing test checks that sync. Each writer commits on its own, so a caller replacing the covers file and then the lyrics file has no way back. Once the first rename has happened, the old covers are gone. If the second rename then throws, the store holds new covers next to old lyrics. The writers are not flawed individually. The gap is that nothing links two commits.

I plan a free function that commits `first` and then `second` as one change. It needs a friend declaration so it can reach the writer's private state. Before `first` takes its name, what it replaces is kept under a hidden name beside it. I want to keep the old file itself, not a copy of its bytes. A copy would come back with a new modification time and possibly different permissions. Keeping the same file means restoring it brings back its time and mode along with its contents. My first choice is a second hard link to the old file, because then the target path never goes missing. Some file systems refuse hard links, so in that case the old file is renamed aside instead. If `second` fails, the hidden file is renamed back over `first`'s path. If `first` had no previous file, its new file is removed. The original error is then thrown as a StoreError. On success the hidden file is deleted. Either way, nothing set aside may remain.

The edge cases shape the test. The first path may not exist, which means there is nothing to set aside and rolling back means deleting. Links may be refused, which takes the rename-aside path. The second target may be a folder the user left there, which makes the rename fail with a real error and no injected fault. In that case covers must go back to "old covers" and the folder must stay a folder. A failed `second` must not leave its own temporary file behind either. I expect the writers' destructors already clean up uncommitted temporaries, but I need to check that.

I also need test helpers that make a rename of a given path fail with a chosen errno, and that make link calls fail. The test pulls these from a refused_calls header. I have to confirm those helpers exist or add them. After that, the store code that writes the covers and lyrics files should probably go through the new function instead of two separate commits. I still need to find those call sites.

The test runs a table of six cases. Three succeed: both files replaced, both replaced without second links, and the first made anew. Three fail because renaming ldat.qd is refused with EBUSY: one with links, one without links, and one where the first file had been missing. Each case compares the full folder listing, names and contents, against the expected map. That check also catches any hidden leftover. When the first file existed and the commit failed, the test checks that its modification time is still the value set 400 days back and that its permissions are still owner read-write plus group read. A separate case puts a folder in the second's place.

I chose the full listing comparison on purpose. A check that only looked at the two files would miss a leaked hidden file or temporary, and those leaks are exactly the failures that would pile up in a user's store over time.